A hosted game server currently trusts the sender id written inside every record. Any connection can send a text that appears to come from another player, remove another player, or ask the server questions on another player's behalf. This applies to a raw peer, to another client using the library normally, and to the host's own program acting for a remote player. The server should act on a record only when it comes from a player who joined through that same connection. Joins stay open to anyone, and the host's own program may still speak as the server. Honest traffic must keep working.

Today the host's worker reads records from each polled connection and passes them all to the dispatch. The only per-connection fact it tracks is which socket a join arrived on, and it removes that socket's players when the socket disconnects. Texts, leaves and queries are judged only by the ids they carry. A record with `from` set to anna's 101 or to bert's id is delivered, answered or acted on no matter which connection sent it. The host's own client socket is read the same way, so the host program can also send as bert or remove him.

The fix has to rest on what the server actually knows: which socket each server player joined through. I'll put one check in the pure list code that takes the origin socket and the record. It allows a join always. Anything else is allowed only when `from` names a server player whose socket is that origin. The host's own program gets a special origin whose players are the socketless ones, and it may also speak as the server id. Running this once before dispatch beats patching each handler for texts, leaves and counts, because a new record kind would otherwise have to remember the rule on its own. Recognising the host's connection to itself needs the remote address of an accepted socket, so the datagram layer must report local and remote addresses. The worker then compares them with the client socket's local address.

One ordering detail matters. When a read both returns records and reports a disconnect, the records must be judged before the socket's players are removed. Otherwise a client's last text before its goodbye would be refused. So the filter and the removal belong under the same lock, with the filter first. Records read from the host's own client socket also go through the check, with the host program as origin.

In this test file, the raw peer needs to read an answer. It has to learn its own id from the join acceptance so that it can later send honestly as itself. I'll give it a receive that polls in short steps and returns the payload of the first data datagram, or nothing. The record builder also needs a text argument so the forged texts carry a real payload that could show up in an inbox.

The test should cover all three sources. The raw peer sends texts as anna to bert, as bert to anna, and as the server to everyone, plus a count query as bert and leaves for anna and for bert. Mallory uses the normal client calls to send as bert and as anna and to remove both. The host program sends as bert and removes bert. After a short wait, bert's client must hold no replies and no message, anna's inbox must be empty, and the count must still be 3.

Then the test checks that honest paths still work. The rogue's text as its own id reaches anna, and the last sender is reported as the rogue. Bert's text reaches anna, and anna's reply reaches bert with sender 101. Finally bert is removed through his own client and the rogue sends a leave for itself, which must bring the count back to 1. Pure table cases for the check itself belong with the other list tests.